The Chinese text the framework writes into the log file does not share one encoding with the rest of that output. The colon after the timestamp, the memory labels, the startup banner and the "exception" suffix are written straight from source literals. The host description and driver names spliced into the same lines come from elsewhere. The result is lines that mix encodings and show up garbled in the GBK viewers the host uses. Every framework-authored text in logs, tag values and the device tree should come out as proper GBK.

Right now this log module builds its lines from plain string literals in the source. The full-width colon in `line()`, the five memory labels in `memoryMessages`, the host and driver lines in `bannerMessages`, and the suffix in `writeExceptionLine` all go to the file byte for byte as the source encoding has them. The driver version record is about to take the `_GBK` forms of its name macros. So `host.FileDescription` and `driver.DeviceName` will arrive as GBK while the literals around them do not match. The same problem shows up in the link-state texts, the log-switch and line-switch values, the "number" suffix in tag values, the project device listing, the statistics block and the device tree labels.

I want one shared place that holds every framework-authored Chinese fragment as GBK bytes. This file and the others should include it and use its constants. A runtime conversion inside `append` looks tempting, since there is already a GBK text helper. But the lines mix fragments that are already GBK, such as the host description and the device and type names, with framework text. Converting the whole line at write time would mangle the parts that are already GBK. Keeping the encoding decision where the text is defined avoids that. It also removes the duplicates: the full-width colon alone appears in several files.

The ASCII pieces stay as they are, because they are identical in both encodings: " MB", " %", the brackets, "  ...", "." and "\r\n". The banner line wraps the file version in brackets, so it needs the opening text as its own constant while the closing "]  ..." stays literal. The constants have to work with `+`. Some expressions begin with a constant followed by `std::to_string`, and the ternary in `LinkStateText` returns them as `std::string`. Their type probably needs to be `std::string`, or at least something that combines cleanly in those places.

Tests should pin down the exact bytes. That means the separator `line()` puts after the timestamp, each label from `memoryMessages` for a known `MemoryStatus`, the banner lines for a fixed host and driver record, and the suffix on an exception line. They should also confirm that GBK names passed through the banner come back unchanged.